The solver reports a solution whenever the residual drops below the convergence tolerance, even where F is evaluated so inaccurately that the residual there is just rounding noise. At points far out, or where F's rounding error exceeds the tolerance, a tiny residual can be an accident of arithmetic rather than a real zero, and the user gets a false "solved". A sub-tolerance residual should count as a solution only when rounding in F cannot explain it, in the main loop and in the final check on the caller's full problem. When it can be explained that way, the solver should restart or stop with no progress, and say why.

Today StopCode returns TERMINATION_SOLVED as soon as ws->residual is under COMMON_CONVERGENCE_TOLERANCE. ConfirmSolution, run after the point goes back to the caller's problem, also looks only at that comparison. Neither asks whether the residual can be trusted. When the rounding error in evaluating F is larger than the tolerance, a small computed residual carries no information, and we still report success. The fix I want is a third verdict for a sub-tolerance residual: below the tolerance but not resolved.

In StopCode I add a sentinel, kUnresolved, set to -1, next to kGoOn. The tolerance branch returns it when Sarn_Unresolved(ws) says the residual sits inside F's rounding error. The TerminationCode values are presumably non-negative, since kGoOn relies on none of them being 0, so -1 should not collide with any of them. That is worth checking against the enum. A noisy point can mean two things. If the iterates have run far off to where F is coarse, a restart is the right move, and I use Sarn_WithinReach(ws, ws->x) to tell the cases apart. If the point is within reach, no restart will do better, so the solve ends as NO_PROGRESS with a warning that the residual is not a solution, plus the usual rounding-floor message.

Iterate's loop would get crowded with this new branch. So I pull one turn of it out into a helper, Turn: the stop tests, the stall check at the rounding floor, Interrupt_Check, MajorIteration, and the check for a stall after the iteration. Turn returns either a termination code or kGoOn, and passes the restart reason out through a pointer. The far-out case then reuses the existing restart path, which covers the warning, Sarn_Restart, and the restart count, instead of copying it. The two places that duplicated the rounding-floor warning now share AtRoundingFloor. One point needs care. A far-out noise restart comes back as kGoOn with restart set, and Turn skips MajorIteration in that case, so the post-iteration rounding-floor check does not run on it. That is what I want: the whole point is to leave that spot. The loop must reset restart to nullptr on every turn, so that a completed iteration is told apart from a restart.

ConfirmSolution gets the same protection for the caller's full problem, because presolve can hide rows whose F is noisy. FinishedNoise computes Sarn_ResidualNoise from MCP_Full* data and MCP_Evaluation. A residual below the tolerance whose noise is larger than the tolerance becomes NO_PROGRESS, and the printed message names the reason. I write the tolerance test as !(residual < tolerance) so a NaN residual also lands in the "above" branch, as it did before. I still need to confirm that MCP_Evaluation holds F and J at the finished point after MCP_Finish, and whether it is the right thing to pass at all. The Sarn_ helpers (Unresolved, WithinReach, ResidualNoise) are new work in the other module.

Other callers may need updates. Anything that reads StopCode's result directly must handle kUnresolved, and the commented contract of StopCode now lists it.

Tests should cover several cases. A problem where F has large rounding error near a spurious small residual, within reach, should end NO_PROGRESS with both warnings. The same setup far out should restart and increase ws->restarts. A clean problem should still come back SOLVED. For presolve, a removed row with noisy F should print "within the rounding error of F, not a solution". A row that misses the tolerance should still print "above the convergence tolerance".